The unit limits of a light band (a minimum of 2 for the VOMAR PRUX series, otherwise 1, and a maximum of 52) are written out again in several places of the configurator. They could drift apart. The rule should be stated once, so that every place that sets the limits agrees.

Today LichtbandartOnSelect sets view.einheitenMax to a literal 52. It sets einheitenMin to 2 inside the PRUX branch and to 1 in a separate else branch. ChangeTabControl1 and showDefinitionValues repeat the same rule by comparing the trimmed, upper-cased VLBSerieKurz with "PRUX". defaultUnits has yet another copy of the ternary. The length checks keep their own kMaxEinheiten in an anonymous namespace. Nothing ties these copies together.

I am moving kMaxEinheiten to the header so the view default and every setter use the same constant. I am adding leastUnits(bool), plus leastUnitsOf(band) for the places that only hold the series short name. In LichtbandartOnSelect I compute the PRUX flag once, set the minimum from it, and keep the if block only for the power-feed notice and the early return when ActPLB is cleared. The else branch goes away. The notice, the wait and the early return run as before.

A test should pin down that PRUX still gets a minimum of 2 and other series 1. It should also check that a length of exactly 52 units is not cut, so the shared constant still means the same limit.